Two printer plugins, plugin_c and plugin_i, each carry their own copy of the rule that turns a job's bin into the remote-mode paper-path ("PP") command during start-of-document. The copies match today, but a future fix to the bin mapping could land in one plugin and not the other, and nothing would flag the drift. There should be one authoritative mapping that both plugins use. The bytes each plugin emits must stay exactly as they are now.

In CZBCmd::SendStartDoc_RemoteCmd, when Mf1(8) or Mf1(15) is set, the code looks at job.bin. Bin 7 sends SetPaperPathMode(1, 0xFF). Bins 1 and 2 send (1, bin). Bin 256 and bins 512 through 518 inclusive send (3, 0). Every other bin sends (2, 0). The other plugin's SendStartDoc_RemoteCmd has the same if/else chain, word for word. That is the whole problem: two copies that can silently diverge.

I'll move the mapping into a free function in the shared helper area next to SendGapFeed. It takes the converter and the bin and returns the command length, so each call site reduces to one SendCom under the same Mf1 guard. Because it returns the length instead of sending, it fits the existing SendCom(cmd.X(...)) pattern and works in both classes without needing a spooler. The other plugin calls it as plugin_c::PaperPathCommand, so the declaration goes in the shared header with a comment spelling out the mapping. The branch order and boundaries must be kept exactly: 256 alone, 512..518 inclusive, 1 and 2 passed through as unsigned char, and negative or unlisted bins falling to (2, 0). A test should call the helper on a real CPCommandConv and compare its output byte for byte with direct SetPaperPathMode calls for bins 7, 1, 2, 256, 512, 518, 519, 511, 0 and a negative value. A start-document run with Mf1(8) or Mf1(15) set should produce the same stream as before.